Today the node keeps nothing from one run to the next apart from its identity. Direct messages that cannot be delivered right away are gone when the node exits. Names the node registered are forgotten, and so are the peers it has met. Nothing stops two nodes from running on the same data directory, where they would clobber each other's files. I want the node to keep this state in its data directory and pick it up again at start-up. It should show the names it brings back, and it should refuse to start when another node already holds the directory. Tests also need a way to shorten how long undelivered messages wait before they count as failed.

Right now `run_node` reads the config and the bootstrap and name variables, then loads or generates the identity from `config.data_dir`. It builds the node settings from the listen address and `site_dir` and creates the node. Nothing prevents a second process from doing the same in the same directory. Once the node gains a persistent store for the outbox, known peers and names, two writers on one store file would corrupt it, or at least interleave it. So the first thing `run_node` does with the data directory must be to take an exclusive lock on it. That comes even before the identity is loaded, because identity generation also writes there. If the lock fails, its error is returned as the result, just like the other start-up failures. The lock object has to live for the whole of `run_node`, so I keep it as a local for that scope.

The node needs to know where its store lives. I set `settings.store_file` to the data directory joined with a store file-name constant, so the path is defined in one place next to the store code. `Node::create` opens the store itself. A failure there is already returned as an error, so the entry point needs nothing more for that.

Outbox expiry is a long duration by default. Integration tests want it short, and some users might too. An environment variable, `ORVI_OUTBOX_EXPIRY`, fits the existing pattern of `ORVI_BOOTSTRAP` and `ORVI_NAME` better than a new CLI flag. I parse it as plain decimal seconds with a small helper. It rejects empty text, text longer than 12 characters and any non-digit, which rules out signs and overflow. A bad value is silently ignored and the default is kept. That is probably fine for a tuning knob, though a warning might be kinder.

After the optional own-name registration, I call `node->register_stored_names()` and print each name it returns as kept from the last run. The user then sees which names came back before the command box appears. Tests should cover several things: a second node on the same directory fails to start while the first is running; the parser rejects "", "-5", "12a" and a 13-digit value; a valid expiry makes a pending message fail within that time; and a name registered in one run is reported on the next.